When a path contains a paren element, the paren's code can change what the path is walking on: it can rebind the head word, set the object field the current value came from, or replace the block or map cell the current value was read from. Today the rest of the path still selects into the old value, so the result doesn't match what the path names after the paren has run. After a paren element, the path should go on from the value that is at that place now. Mutations made inside the old series should still be visible as before.

Right now `eval_path` keeps the value it is walking in `w[CURRENT]`, a cell on the argument stack. A paren element is evaluated, its result becomes `w[SELECTOR]`, and the step then selects into `w[CURRENT]` as it was before the paren ran. That copy refers to the series node, so changes inside the same series show through. Anything that replaces the value at the place it was read from does not: a new binding of the head word, a new value in an object field, or a different series poked into the parent block's cell. The walk keeps using the stale copy.

So the walk has to remember where each current value was read, and read it again after a paren element. I'll add a small `Source` record with three kinds. WORD holds a bound word and covers both the head and an object field. CELL holds a node and index for a block or map cell. NOWHERE covers a value the step made, or a value held in its parent's cell, such as a selection into a tuple. At the start the source is the head word `first`. After each `select` I work out the new source from the parent (`w[BEFORE]`), the selector and the cell index the step reports. Right after a paren element, before the select, `w[CURRENT]` is read again from that source. I'd rather record the source than re-walk the path from the head, because re-walking would evaluate earlier parens a second time.

Finding the cell needs help from the select machinery, so `PathStep` gets a `cell_at` out-pointer, which starts at -1. In the block code, an integer pick works out the absolute cell from `head_index`. Pick counts from 1, and -1 is the cell before the head. It reports the cell only when the index is not 0 and the position is inside the buffer. The word lookup reports the address of the answer relative to `cells()`, unless it got `none_value`. The generic select path has to report the index it answers. For that I'll factor `selected_at` out of `select` so both callers share the same matching logic. Map and other types probably want to report `cell_at` as well; that still needs a look.

For objects, I only trust the selector as a source when it is an any-word bound to the parent's own context (`selector.data1 == parent.data1`) with a non-negative index in `data3`. Otherwise I can't say which field it names, and the source stays NOWHERE. CELL is used only when the parent's type class `refers()`. The node is kept alive by the parent held in `w[BEFORE]`, so reading it back later is valid.

Some edge cases for the re-read. The paren may have shrunk the series, so an index at or past `cell_count()` falls back to the value read before. A map pair that was removed leaves a cell with header 0, and that should read as none rather than as garbage. A word source just goes through `context::get`. I also need to update the header comment so it describes this re-reading instead of saying only that changes show through the node.

Tests should cover these cases, each checking that the path goes on from the new value:
- A paren that rebinds the head word to another series.
- A paren that sets the object field being walked.
- A paren that pokes a different block into the parent block's cell at an integer index, and at a word-found position.
- A paren that empties the block so the remembered index is out of range, where the old value should still be used.
- A paren after a selection into a value held in its cell, where nothing changes.
- An existing case where the paren only mutates the walked series, which should still pass.